Opening or clearing a message in the send-message window does more database work than it needs to. The To and Cc boxes are brought up to date one after the other, and each does its own read of the people's initials. Each also rebuilds the reminder list whenever a sender is chosen, and loading a message may then build that list yet again. The window should read the initials for both boxes at once and build the reminder list only once. What the boxes and the reminder list show must stay exactly as it is now.

Today `RefreshToBox(index)` does everything for one box. It collects the person ids from `m_toPids[index]` up to the first token that is not one, and calls `core::readPersonInitials` for just those ids. It builds the display text from the initials and then the machine names, and sets `txtTo[index]`. At the end, if `Cmb_Emp_Name` has a current item with a non-zero value, it calls `BuildReminderChoices(st.ReminderFlag)`. `LoadMessage`, on its clearing path, and `fillFromMessage` both call it for index 0 and then index 1. That means two initials reads and up to two reminder builds. `fillFromMessage` then builds once more with `BuildReminderChoices(true)` when `ReminderFlag` is set.

I'll split the work into three parts. `toBoxIds` gathers the ids. `showToBox` renders one box from a given initials map. `rebuildRemindersForSender` holds the sender check, returns whether it rebuilt, and now reads `SharedState::current().ReminderFlag` itself. `RefreshToBox(int)` stays for single-box callers, made from those parts, so it behaves as before. A new `RefreshToBoxes` reads initials for `to + cc` in one call, shows both boxes from the shared map, and rebuilds once. It returns the flag so `fillFromMessage` can skip its own build when the list was already built.

That skip is only correct if the result is the same. When a rebuild happened and `ReminderFlag` is true, it used `BuildReminderChoices(true)`, which is what the caller would have done. When `ReminderFlag` is false, the caller never built anyway. When no sender is chosen, nothing was built, so the caller still builds with `true` as before. Another approach would be to drop the rebuild from the refresh and always leave it to the caller, but other callers of `RefreshToBox` probably rely on the rebuild happening there. A person id can appear in both To and Cc, so `to + cc` may hold duplicates. I still need to check that `readPersonInitials` tolerates a repeated id. The map lookup in `showToBox` is unaffected either way. An unreadable person must still stay in the list while being left out of the display. The header gets the new private declarations.

A test should load a message with both To and Cc recipients, one of them shared and one unreadable. It should check that both boxes show the same text as before and that initials are read once. It should also check that the reminder list is built once whether or not a sender is chosen and whichever way `ReminderFlag` is set.